Includes across the tree are written relative to whatever directories happen to be on the include path. So "Commands.h", "app/Family.h" and "comm/TransferPlan.h" do not say which part of the project a header belongs to. Every include should be a full path from the source root (cli/, core/, gui/, sim/, tests/), so readers and tools can find headers without knowing the search-path setup.

This CLI source includes its own headers as bare names, "Commands.h" and "LineSession.h". It pulls app, comm and units headers by short prefixes such as "app/Family.h" and "comm/ProgramStore.h". Those only resolve because several directories are on the include path. Family.h is actually moving under a family area, and comm is being split into engine, images, line and protocol subfolders. The short paths therefore no longer match where the files live. The same short-path style runs through the GUI, simulator, benchmark and test files too, so I am applying one convention everywhere: paths are rooted at the source tree.

For this file that means cli/ for Commands.h and LineSession.h, and core/family/Family.h for Family.h. ProgramStore and UnitDumps go to core/comm/engine, TransferPlan to core/comm/images, and the app and units headers sit under core/. Adding more per-directory include paths instead would keep the ambiguity. No behaviour changes, so the existing test suites building and passing is the check. The build files probably still need their include directories cut down to the root, and that needs a look.